When the program is deployed with windeployqt and run in Chinese, Qt's own dialogs and texts (file dialogs, print preview, message box buttons and the like) stay in English. The deployed translations folder has no separate per-module catalogs for qtbase and qtserialport; it has a single combined catalog. Today the program looks only for the per-module files, so it treats the language as missing. Chinese users of the installed program should see Qt's texts in Chinese. It should also be possible to point the translation lookup at a particular folder so this can be tested.

Right now UseQtTranslations takes the folder from QLibraryInfo's TranslationsPath. For Chinese it tries to load "qtbase_zh_CN" and "qtserialport_zh_CN" into a fixed array with one slot per module. Each translator that loads is installed. The function returns false if any one fails. Where windeployqt has filled the folder, neither per-module file is there. The folder holds the merged "qt_zh_CN" catalog instead, which the current code never tries, so every Qt dialog stays in English.

My fix keeps the per-module attempt first. If any module fails, I fall back to loading "qt_zh_CN" from the same folder. If that loads, the call returns true. It returns false only when neither set is usable. A fixed array indexed by module no longer fits, because the combined catalog is one more translator that belongs to no module. So Translators becomes a vector. I pull the load-and-install step into a small Install helper that returns null on failure, so the module loop and the fallback share it. The "already in place" test changes from checking the front slot to checking that the vector is non-empty. Teardown removes every translator and then clears the vector.

There is an edge case. If one module's file loads and another's is missing, the loaded one stays installed and the combined catalog is added on top. That is harmless, since the combined catalog covers the same texts. If neither the per-module files nor the combined file is present, the function still reports false. That result may include a partial module set, as it does today. Switching back to English removes everything, as before.

For testing, I add an overload that takes the folder, with the existing signature forwarding Qt's TranslationsPath to it. The header needs QString for that and should document the fallback. A test should pin three cases using a temporary folder. The first holds only a qt_zh_CN.qm, and the call should return true with a translated Qt string. The second is an empty folder, where the call should return false. The third is a second call with the same language, which should short-circuit to true.